The program has no way to group outputs, recall named scenes, or keep to interlocks, and steps that reach the port are not logged. Rules.ini should be read at start, so that the start and exit policies respect its interlocks and can recall a configured scene. Faulty entries should be reported on standard error. Every change should be recorded.

Today Program builds the engine, its pulses and the OutputRunner, and the runner knows only the settings, the engine and the exit function. Nothing reads Rules.ini, and there is no shared CommandCore that the window, socket and MQTT can route through. I am adding the RuleBook, the CommandCore, the ChangeLog and its writer as members. They go between pulses and runner in the header so that member initialisation order puts them before the runner, which now takes a scene lookup. The lookup is a lambda over rules.rules().scene(name) that gives nullopt for an unknown name and otherwise the scene's states. It is passed as a callback rather than the RuleBook itself, so the runner stays independent of the rules types.

The RuleBook is constructed with its path from rulesPath(filesDir), then reload() runs in the constructor body. Because the lambda only runs later, when the runner applies a policy or recalls a scene, I believe it is fine for the body to fill the rules after the runner has been built. I still need to check that the runner's start sequence does not run inside its own constructor. Each problem goes to stderr through problemText, and then stderr is flushed. Tests should check that a missing scene gives nullopt, and that a bad entry is named on stderr while the remaining rules still load.